Starting a batch job on a large spreadsheet freezes the window. Before the first row is made, prepare() reads the whole sheet in one go, and it does so more than once. The read that finds bad rows and the widest record, and the count of rows, should instead happen in small steps between the window's events. A bad row anywhere must still stop the job before any page is made.

At present prepare() calls widestRecord over the whole sheet, then opens the reader and skips the header, then runs a second CsvReader over everything to count rows_ for the progress bar. All of that is synchronous, so a sheet of ten thousand rows blocks the UI before step() ever runs. I will make prepare() read only the header and check that some column is mapped, which is quick. It will also copy the section texts and then hand a scanner to step(). step() reads records until the deadline passes, checking the clock only every 256 records because a clock read costs more than reading one record. During that read it gathers widest_ and rows_ together. When the read ends it either records error_ or begins making rows. I could have made prepare() itself resumable, but step() is already the deadline-driven loop the window drives, so reading belongs there.

This moves errors. prepare() no longer reports a bad row, so callers have to look at error() once the job is over. finish() returns false on an error, and step() returns true. Until the read is over rows() is unknown. Any caller that shows progress from rows() right after prepare() probably needs a look. The tests should check that rows() is right once steps begin, and that a bad row gives error()->row, no files, empty output() and done() at zero.